On Windows, `--jobs` is accepted but ignored, and every batch runs in a single process, because worker processes are only available where there is fork. Large summarize batches on Windows therefore get no parallelism. The goal is real worker processes on Windows too, with output that keeps the input order and the command's options applied in every worker, just as on POSIX. The POSIX side needs to fit the same shared interface.

On POSIX, `WorkerLoop` reads framed tasks from a pipe and writes framed results back until the input ends, then calls `_exit(0)`. The forked child inherits the parent's `Work` closure, so it needs no setup. Windows cannot fork. A worker there has to be the program started again and told what to do, so `RunInWorkers` takes an extra argument on every platform. POSIX ignores that argument.

I'm splitting the loop out of `WorkerLoop` into `Serve(in, out, work)`, which returns false when a write fails. That gives me `ServeAsWorker(setup)` for the shared interface: it reads one setup frame from stdin, lets the caller's `setup` build a `Work`, and then serves on fds 0 and 1. I'm not copying the loop. `WorkerLoop` keeps calling `_exit(0)` whatever `Serve` returns, so the forked path behaves as before. `kWorkerArgument` is defined here so the main program can recognise the hidden worker mode.

The main program has to encode its headers choice and arguments as the setup and rebuild its settings in the worker. A test should check that JSONL output with `--jobs` matches a single-process run line for line. That includes a broken input line, which must fail in its own place, uneven task sizes, and options that actually reach the workers.